Releasing a planner after a search resets the per-cell records one node at a time. Each reset goes to wherever that node's cell sits in memory. When a search has expanded a large share of the map, this scattered reset is slower than it needs to be. Release should stay cheap for small searches and get faster for searches that cover much of the map, with the same end state.

Today Release, when cellRecords_ exists, walks every used node in the pool. For each one it calls ForgetRecord on its x and y, which sets the record's node to kNoNode and its g to -kInfinity for walls or kInfinity otherwise. The pool order has no link to the grid layout, so each reset probably lands on a random record. For a search that touched most of the map that means many cache misses, and a plain row-major sweep would probably beat it. Resetting every in-map record is equivalent, because records never visited already hold exactly those values. I only need to check that nothing else keeps different values there between searches.

I'll replace ForgetRecord with ForgetNodes. It keeps the per-node path when pool.used is below a quarter of width times height, and otherwise sweeps each row from RecordOf(0, y) across params.width records. The product goes through int64_t to avoid overflow. The sweep skips the padding border, since recordStride_ is width + 2, and that border is never a node's cell anyway. The one-quarter threshold is a heuristic, not a measured value. The header declaration changes to match. A test should release after a small search and after a near-full search, then confirm that every record has node kNoNode and the correct g by wall status, and that a following search gives the same result as one on a fresh planner.